The history buttons in the instrument, user, product and result-code management windows each read a record's history and react to a failed read with their own copy of the same logic. That behaviour should be defined once and match in every window, so a fix applies to all.

Today BtnHistoryClick skips the read when instrument.TIME_CREATED is 0, since a record added in this phase has only a temporary id and no history. Otherwise it calls getInstrumentHistory, and on failure it calls processInstrumentManagerError and returns before the viewer opens. The user and product windows repeat this pattern with a different getter and error handler, and the result-code window repeats it without the TIME_CREATED check. I want one helper that does the read and the failure handling, and every window calls it.

A helper keyed on the manager type will not fit. Each manager has its own getter name and error routine, and the result-code window reads through editor.readHistory with no manager involved. So the helper takes two callables, the read and the error reaction, and returns whether the read succeeded. The TIME_CREATED check stays in the caller, so new records still skip the read. Where the helper lives still needs a look, probably beside showRecordHistory. A test should check three things. A failed read calls the window's error handler once and shows no history. A successful read shows it. A zero TIME_CREATED calls neither the read nor the error handler.